The reliability driver lets a test script a consolidation edit in a separate process, but the edit job can only run "Send to invoices" as one uninterrupted step. There is no way to stop it after its save has committed and before invoicing starts. That leaves the window between the two steps untested. A second user can send the same document to invoices, save it with another driver, or delete it in that window. The edit job needs a paused variant of sending to invoices for this. It should report whether the document was invoiced, not saved, or saved but not invoiced.

Today editConsolidation opens the document and, for anything other than "invoice", appends " (A)" to Carman. It then waits for a go line and triggers AcSave, clicks BSendToIV or triggers AcDel. It reports "saved", "invoiced" or "not saved" depending on whether PrintDocument captured a number, and "deleted" or "not saved" for delete depending on whether the window went back to a new document. For "invoice" the whole of BSendToIVClick runs under one go: the confirm, SaveDate and its commit, then the invoicing. A second process cannot be slipped in between the commit and the invoicing step, so the two-user test I want cannot be written against it.

SaveDate now records the document as written just before it commits and makes that the new opened snapshot. The invoicing step can then check that the document is still as this save left it. To exercise that, the driver needs to hold after SaveDate returns true. It is virtual, and the driver already subclasses the window to override PrintDocument. So I override SaveDate in ConsolidationWindow: call the base and, if it saved and pauseAfterSave is set, call waitForGo. waitForGo writes "ready" again and blocks for a line, so the test sees two readies from A. Hooking here instead of splitting the driver's flow keeps BSendToIVClick's real sequence intact. The pause sits exactly after the commit, inside the production path.

In editConsolidation I add the "invoice-paused" action. "invoice" and "invoice-paused" both count as invoicing, so neither touches Carman, because the document must be unchanged locally and only the send is under test. Both click BSendToIV, and pauseAfterSave is set only for the paused one. The output changes in one place. If nothing was printed, the paused run says "not invoiced" instead of "not saved". The caveat is that a refusal in SaveDate itself would also print nothing, yet the paused flag would still read "not invoiced". In the scenarios I drive, B's change always comes after A's save, so that ambiguity does not arise there. The header comment should describe the new action and its three outcomes. The usage line gains invoice-paused.

Edge cases are few. The pause only fires when the save succeeded. A failed save returns without a second ready, and the test's second waitReady will then fail with A's error text, which is what I want to see. Errors collected during the click still throw as before. Plain "invoice" keeps its behaviour because pauseAfterSave stays false.

The test that uses this makes a Z01 consolidation and starts A with invoice-paused. It waits for A's second ready and then runs B with invoice, save or delete. B must print its normal outcome. Once A is released, A should invoice nothing and name what changed, such as the finished, edited-Carman or cancelled state. The header, document lines and SoDt rows should stay exactly as B left them.